When the same person signs an already-signed message a second time with the "add certificate" sign flag set, signing fails. This is a later approval by the same owner. It should succeed in attached and detached forms, file or memory. The result should verify with both signatures counted, and the signer's certificate should not be duplicated in the message.

Right now AddSignerWithDigest sets CMS_NOCERTS only when ORLAX_SIGN_ADD_CERT is absent. With the flag set, CMS_add1_signer tries to add context.cert to the certificate set. If that certificate is already there from the earlier signature, OpenSSL refuses. We get a null SignerInfo and report ORLAX_E_INTERNAL "CMS_add1_signer". The fix is to notice, before calling CMS_add1_signer, that the certificate is already carried and also set CMS_NOCERTS in that case. The signer info still references the certificate by issuer/serial, so verification can find it in the message. I'll add a small helper in an anonymous namespace. It takes the certificates with CMS_get1_certs into an X509StackPtr so they are freed, and compares each with X509_cmp. It must tolerate a null stack, which a message without certificates probably yields. I prefer this to stripping the flag blindly because a different signer still needs its certificate added.

The test should sign twice with ORLAX_SIGN_ADD_CERT for every form, both attached and detached. It should verify that each result reports a count of 2. It should also cover the in-memory detached path, ORLAX_CmsBlkDetSignMem, since that probably shares this function.